Each test class builds its own set of test doubles and hand-writes a services() helper that wires them into a Services struct. The same block is copied across several test files, so adding or changing a double means editing every copy. I want that wiring in one shared place.

The CopyAs test currently declares a FakeRegistry, a RecordingClipboard and a RecordingMessageBoxes as members. It has a private services() method that fills a Services with pointers to those three. The ContrastPanel, WholeColor, FormatsDialog and ScreenPick tests repeat this with small differences, and so does the main-window fixture. That fixture wires all eight doubles and defines its own RecordingAppExit. These copies drift apart, and a test that forgets a field gets a null service.

I'll keep the doubles and one services() builder in a shared support header. Each test class then inherits it privately next to QObject and keeps its own members, the window and the ColorPair. Because the names stay the same, test bodies that use registry, clipboard or messages should compile unchanged. The main-window fixture can inherit it publicly. ScreenPick's struct, which uses different member names, can hold an instance as a member and bind references to its picker and message boxes. One side effect is that every test now gets every double. That should be harmless, but a test that relied on a missing service being null still needs a look. The existing tests are the check: they should pass as they did.